When the settings cannot be stored, for example because a file sits where the settings directory should be, saving from the Options dialog fails silently, and the user thinks the choice was kept. The failure should produce an error message. The chosen option should still apply for the rest of the session.

Today SaveSettings skips the save silently when it cannot open or create the key, so the shell's options command has nothing to report. I am changing SaveSettings to raise ERegKey with "Die Einstellungen konnten nicht gespeichert werden!" when the key cannot be created. A corrupt or unreadable key file is now replaced rather than left alone. The options command then has to catch this error and show it. I don't want to swallow it in the settings layer, because only the shell knows how to put up a message. I have to check that the options handler applies the dialog choice to the window before it saves, or that it keeps the choice when the save throws. Otherwise the hints setting would revert.

The shell test removes the Brimvale config directory and puts a plain file in its place. It then runs the dialog with hints turned off. The test should pin down that exactly one message appears, with caption "Lumarcer - Fehler" and the not-saved text, and that HintsShown stays false.